Keys typed while a menu, a dialog or another window of the program is active can be caught by the main window. Moving focus out of the combo box's edit field can also change the entry that "R" and auto-repeat send. Only the user's pick in the list should change that entry.

PreviewKey and KeyOwner decide which control of the main window a key belongs to. Nothing first asks whether the key goes to a popup menu, a dialog or another top-level window of the program, so those keys are probably being taken. I will declare OwnKey so PreviewKey can rule such widgets out before KeyOwner is asked. For the combo box, Qt connects its line edit's editingFinished to the combo itself. On focus loss that selects the item matching the typed text, which silently changes what "R" and auto-repeat send. I will disconnect that signal from ComboBox1 in ConnectCommands rather than fight the index change afterwards. That disconnect drops every slot ComboBox1 has on that signal, so I still need to check that no other behaviour depends on it.

Timer1 currently uses a bare interval of 1000 ms, and its first tick starts the receive poll. I will name that interval kPollStartMs and add pollStarted_ so the start happens once. The interval probably changes after the start, but that still needs a look. Tests should check three things. Tabbing out of the edit field with typed text must leave the current entry alone. A key pressed in an open menu or dialog must not reach the main window's controls. The poll must start exactly once.